Every MPI example program repeats the same startup boilerplate: it initializes MPI, queries rank and size, and computes the left and right neighbours on a line with MPI_PROC_NULL at the ends. The copies can drift apart and are tedious to keep in sync. The examples should share a single definition of how ranks form a line and find their neighbours.

Right now this example calls MPI_Init, reads rank and size from MPI_COMM_WORLD, and builds the AdvectionDiffusion functor with an inline ternary. The left neighbour is rank - 1 when rank > 0, and the right neighbour is rank + 1 when rank + 1 < size. Both fall back to MPI_PROC_NULL at the ends. The heat example, the ensemble driver and the HeatSlice test functor each carry their own copy of the same setup, and HeatSlice also hand-writes the two MPI_Sendrecv halo swaps. I'm replacing all of that with the shared Line type, which provides rank, size, left() and right(). The three programs get it from start_line, and HeatSlice fills it from its communicator and swaps halos through exchange_halo. That keeps the boundary rule in one place instead of several.

I keep local `rank` and `size` constants so the rest of main, which uses them to compute the slice, stays as it is. The main risks are at the edges: one process, where both neighbours must be MPI_PROC_NULL, and the first and last ranks. start_line must still call MPI_Init before anything else touches MPI. This file probably needs the line header included, which I should check. Tests should pin left() and right() at rank 0, at rank size-1 and with size 1, and confirm the integrated result matches what the old inline setup produced.